The agent startup tests only check the built-in defaults for the connection test: `--test` with no settings should report `https://localhost:443/ping`. Nothing checks that `BRM_KIP_SERVER` and `BRM_KIP_SERVER_PORT` reach the test URL. Nothing checks that command-line options win over those variables, that `--no-TLS` switches the scheme to http, or that an IPv6 literal server is bracketed in the URL. I want all of these covered, so that regressions in how the URL is built are caught.

Today there is one test, BuiltInDefaultsAreLocalhost443AndTls. It runs the agent through KipProcess with `--test`, expects exit code 2, and looks for the "Testing" line with localhost, port 443 and https. That line is the agent's own report of the URL it built, so the same check works for every other way of configuring the server. Adding a separate near-identical TEST for each source would just repeat the process boilerplate.

I'll turn the test into a table of rows. Each row has a name, extra arguments, environment variables and the expected "Testing" line. The loop runs every row under SCOPED_TRACE, so a failure names its row. Each row gets a fresh KipProcess, sets its variables through setEnv, and runs `--test` plus the row's arguments. The rows cover:
- the built-in defaults;
- the two environment variables alone;
- `--server`, `--server-port` and `--no-TLS` against different environment values;
- `::1` passed as the server, which should show as `[::1]` in the URL.

In the override row I point the environment at an `.invalid` name and a different port. That way the test fails loudly if the environment leaks through. It also covers `--no-TLS` producing `http`.

For ports I use low numbers like 1, 2 and 3, which probably have nothing listening on the loopback address, so the test should fail fast. Every row still expects exit code 2. I'll need to confirm that a refused connection really gives that code, and that KipProcess::setEnv exists in the shared helper. If the IPv6 row fails, the URL construction probably doesn't bracket literals yet and needs fixing alongside this test.